The report designer's Arrange menu has no way to centre selected components in their band, either across its width or within its height. It also cannot pin a component so that a drag or the arrow keys do not move it by accident. There is no keyboard route to the property inspector either. Add these: Arrange entries for centring across the band and within its height, a checkable lock toggled with Ctrl+L, and a View entry, F11, that jumps to the properties.

DesignerActions builds every window action in its constructor through makeAction and then calls updateArrangeActions with the selection count. That function enables the alignment actions at two or more selected, the spacing actions at three or more, and bring-to-front and send-to-back at one or more. I create two centring actions, a lock action with Ctrl+L that I make checkable, and a focus-inspector action on F11. I fold the five actions that only need one selected component into a single loop with the threshold of at least one, and I leave the other thresholds as they are. The focus action stays out of that loop, because opening the inspector should not depend on the selection.

The window also needs changes. It has to put the new actions into the Arrange and View menus and connect them to the document's centring and locking calls. The lock action's checked state probably has to follow the selection, so it is on only when every selected component is locked; that sync still needs a look. A test should check the Ctrl+L shortcut and that triggering it locks the item. It should also check that a locked item has no handles and ignores both mouse drags and arrow keys.